Two recovery tests each repeat the same long setup. Each one opens the song from the shell, adds some cue points, kills the program, reads the one session journal left behind, checks how many records it has, and changes one record's type to a name no program knows. The only differences are the number of cues and which record gets broken. Any change to the journal layout or to the setup has to be made twice, and a third test of this kind would copy the setup again. The setup should be shared once, with the journal helpers placed where every test in the file can reach them.

Today the tenth-record test and the first-edit test each hold about twenty lines of the same sequence. Each starts a ProgramProcess on song_ and adds cues with kNewCue, 12 in one case and 2 in the other. Each asserts that no box came up, then kills the program. It then takes the single file from SessionFiles(), reads it with FileBytes, and finds record starts with RecordStarts. It checks the count: 13 in one test and 3 in the other, which is cues plus one. It then moves past the "KSCMKGRP" group header if one is there and writes "nosuchtype\0" two bytes into the record's type field. The helpers RecordStarts, FileBytes and WriteBytes, along with kGoToStart and kNewCue, sit in an anonymous namespace lower in the file, just before these tests.

I want one fixture method that takes the cue count and the index of the record to break. It gives back the altered journal bytes and passes the session file's path out through a reference, because both tests later compare the kept file against the journal and look for its base name in the box text. It has to be a fixture member because it uses StartOnSong, Command, Kill, SessionFiles and song_. That means the free helpers and the two constants have to move up beside the other file-scope constants, above the fixture, so the method can see them. EditWithUndoneMarks stays where it is and still finds kGoToStart and kNewCue, since they are now declared earlier.

Within a helper that returns a value, ASSERT_* won't work. Gtest's fatal assertions only return from void functions. So inside the method I use EXPECT_* and return an empty vector when something goes wrong. That covers a missing frame, a session-file count other than one, and a record count other than cues plus one. Each caller then checks ASSERT_FALSE(journal.empty()), which stops the test at the first failure and keeps the original message from the EXPECT. Returning early also prevents indexing past the records vector when the count is wrong. The message for the count becomes general: the document's record plus one edit per cue.

One case needs care. The old tests asserted that program.Boxes() was empty and printed the first box's text. I keep the same streamed expression with EXPECT_TRUE. Gtest evaluates the streamed message only on failure, when the list is non-empty, so front() is still only called on a non-empty list, as it was before. Another choice would be to make the method void and fill output parameters so ASSERT could stay. A return value is clearer, though, and the empty-journal sentinel is unambiguous, because a real journal always has a header.

WriteBytes still uses ASSERT_NE on fopen. It is void, so that stays legal, but a failure there only leaves WriteBytes. The method would then return a journal that was never written. The later byte comparison against the kept file would catch that mismatch, so I leave it as is.

The tests keep checking what they checked before: the recovered window and "9 edits" text for the tenth-record case, the document and session-file names in the box for the first-edit case, and the journal kept byte-for-byte in both. Any variable named left[0] becomes session. Nothing about program behaviour changes, so passing means both tests still pass with the same expectations as before.